The test that protected triangles come through simplification bit-identical is longer than it needs to be, with an early skip, a separate counter bump and long wrapped lines. I want it tightened so it reads at a glance, while still checking every kept protected triangle's corners and that none of them is removed.

Right now the loop over `report.faceMap` skips unflagged triangles with a `continue`. For flagged ones it bumps `protectedKept` and then checks each of the three corners. For each corner it checks that `report.vertexMap` points back to the input index and that the position bytes match through `memcmp` with `sizeof(Vec3)`. I can fold the flag into the corner loop's condition and add `flags[t]` straight to the counter. That drops the branch and the separate increment, and I also shorten `resultVertex` to `v`.

The counter change only holds if flags are strictly 0 or 1. The final check counts entries equal to 1, so any other non-zero value would make the two sides disagree. I need to confirm how the test builds `flags`. Writing 12 in place of `sizeof(Vec3)` assumes Vec3 is exactly three packed floats, so that layout needs a look too. Apart from that, the test should still pin down the same things: for every kept protected triangle, each corner maps back to its original vertex with identical position bits, and the kept count equals the number of flagged triangles.